The hidden settings controls sit below the window's fixed 535-pixel height, but Tab can still land on them. A keystroke there then changes a MIDI port, channel or the update-check setting without the user seeing it. Off-screen controls should never take keyboard focus.

Right now buildHiddenSettingControls creates midiInPortPU, connectBTN, midiCHPU, midiOutPortPU and autoUPDCB below the fixed 535-pixel content height. They keep their values and raise change events for other code, and that stays as it is. They also keep whatever focus policy their helpers give them, probably one that accepts Tab focus. Tab order, or a click-free focus chain, can reach them. Arrow keys or the space bar would then switch a port or toggle auto update while nothing shows it. These controls are never visible at either width, so there is nothing to decide at runtime. I can set Qt::NoFocus on each one once, right after they are created, and update the file's header comment to match.

Another option is to leave them out of the editor tab chain being built elsewhere. That alone would not stop focus by other routes, so NoFocus is the surer fix. The comments list is different, because its visibility depends on the width, and setContentWidth handles it separately. A test should check that every one of the five reports Qt::NoFocus and that tabbing through the window never lands on them. It should also check that setting their values programmatically still fires the change handlers.